The report graph's y scale comes only from the minimum and maximum stored in the logger image, so it can disagree with the readings the record actually draws. The scale should cover the record's drawn readings, so plotted points stay inside the axis. The PDF path and ReportScaleOf should agree.

ReportScaleOf picks whichever model the record holds and calls its GraphScale, then returns that model as the ReportGraph. Today GraphScale takes no record, so CoTub, for example, builds its scale from the image's minimum and maximum fields only. When the record's drawn readings differ from those stored extremes, the axis and the plot disagree. The fix is to hand GraphScale the record so the scale can include the drawn readings, through a helper the models share, DrawnOf. CoTub sums it over both channels, and CTakMu divides the image count by the record's wordsPerSample.

I give the record parameter a default of nullptr rather than changing every caller at once. A caller without a record then keeps the image's own scale. Here I pass &record at all four call sites, matching the PDF graph functions, so the report and the PDF scale the same way. A test should check that a record whose drawn readings go past the image's extremes gets a scale covering them, for each model and channel.